When a seat's data folder lies on a file system whose locks hold only through one mount (for example an sshfs share), the operator is warned about it. Today the warning comes at every start of the program, because "told" is remembered only for the current run. A lab that keeps its data on such a share gets the same message every time a station starts. The warning should be given once per seat and data folder and stay quiet at later starts. Each other seat on the same share should still be warned once.

Right now TellOfMountLocalLocks keeps the data folders it has already warned about in g_mountLocalTold, a list that lives only in memory for this run. It checks MountLocalLockFileSystem before it checks that list. So within one run the warning is given once, even when the run leaves the folder and comes back, but each new start warns again. The memory has to outlive the run. It also has to be kept per seat, not per data folder alone, because the test wants seat B told once even after A was. The natural place is the seat's own folder inside the data folder. LockSeatFolder already has that lock path, so I pass QFileInfo(path).path() as a new argument.

I keep a small note file there. I check it with lstat and count anything found at that name, and I never read it, so a broken or odd entry still silences the warning. I write it with WriteNewFile, read-only, holding the file system type, after ShowMessage returns. If the run ends while the message is up, the note is never written and the warning comes again next time. If the write fails, I ignore the error and the operator is warned again at the next start rather than never. I also move the in-memory check ahead of the mount probe, so the probe runs only once per run for a folder it finds on such a file system.

The test should cover several things: a single warning and log line within one run of seat A, even across leaving and coming back; no new warning at A's later starts; and exactly one warning for B across two starts. That gives two messages in total, plus one log line per seat. The note's file name constant (MountToldFileName) has to be defined with the seat's other file names.